When the person is in a text box whose leave rule would refuse or remind, a press on the form window's maximize or minimize button, or a drag of its title bar, is treated as leaving the box. A message pops up, the click is lost, and the window does not maximize or move. Presses on the window's own frame should leave the box alone, keep the focus where it is, and show no message.

Today `isWayOut` accepts a press on the form's sub-window only when the press lands inside the close-button rect from `TitleBarButtonRect`, and the sub-window is not minimized. Any other press on `sub_`, such as the max or min button, the title bar or a border, falls through. The event filter then sees a refused box and swallows the press as a leave. The cause is that the check looks too narrowly: any press whose target is the sub-window itself, not a child widget, is a press on the frame, and it handles the window, not a box. So I drop the geometry test and return `target == sub_`. That also removes the need for the global position. The parameter goes, the caller's `globalPosition()` conversion goes, and the `<QPoint>` include goes from the header. I rename the method to `pressLeavesBoxAlone` and reword its comment, because it now covers more than the way out.

Buttons inside the form keep their old rule: enabled, a descendant, and discarding. I still need to check the close box. It is also a press on `sub_`, so it stays covered. But `beginWayOut` is probably reached from the same `wayOut` flag, so a maximize or drag may now start the way-out bookkeeping too. That needs a look. The test should click the maximize button and drag the title bar with a reminding box focused. It should then assert that the window maximizes, no dialog text appears, and the focus stays on the box.